When SQLite rolls back the caller's transaction on its own during an import, for example on a full disk or an I/O error, rebuilding the deferred indexes afterwards fails or collides. The rollback has already brought the dropped indexes back. Rebuild should recognise this case and succeed without recreating anything, so the real error reaches the user.

Today `DeferredIndexes::setAside` drops the indexes inside a savepoint and keeps their definitions. `rebuild` then runs every stored definition again, with no check. If the caller's transaction is still open, that is correct. SQLite, though, can abort the whole transaction by itself on errors like SQLITE_FULL or SQLITE_IOERR. That rollback undoes the drop as well, so the indexes already exist again. Recreating them then collides with the restored ones, and the failure reported is this spurious one instead of the real cause.

My plan is to record in `setAside` whether a transaction was open when the drop ran. I ask the engine directly through `sqlite3_get_autocommit` on the raw handle, because Qt's own view of the transaction can be stale after a rollback SQLite makes itself. In `rebuild`, if the drop ran inside a transaction that is now gone, I return true and make nothing. A drop made outside any transaction keeps the current behaviour and is rebuilt. The header comment needs updating to describe this. A test should force an engine-side rollback between set-aside and rebuild, then check that rebuild returns true and that each index exists once.